Several places that write or check the search index without the triggers (bulk index entries, the digest check, the populate step) each rebuild a row's entries on their own, from fold and terms with their own "carries whole" rule. If they drift apart, the index they write no longer matches what the triggers write or what is checked. The wanted outcome is one shared definition of a row's entries that every such place uses.

In indexEntries each record loops over number and owner, folds the text, and takes SearchIndex::terms. Each term becomes an entry, and the term at the last prefix level carries the folded text only when there are more terms than prefixLevels. The digest code copies the same rule over nullable columns. The populate code walks UTF-8 bytes by hand to find character boundaries. That makes three copies of one rule, and any fix has to land in all of them. So I'm replacing terms with SearchIndex::rowEntries(number, owner), which returns kind, term and whole per entry in trigger order: number first, prefixes shortest first, then the whole text when longer. This file then just moves each entry's term and whole into IndexEntry alongside the id. I'm not keeping terms and wrapping it, because the carries-whole decision is the part that drifts.

Some edge cases matter. An empty or null text gives no entries. A character outside the basic plane counts as one character but two UTF-16 units. The populate path needs UTF-8 lengths from the terms. Tests should check that rowEntries matches what the triggers write for short, exactly-prefixLevels, longer, empty and surrogate-pair texts, and that the digest still matches a freshly populated index.